Execution planning for joins and join feeds carries a separate "body can be cut" fact about the FROM file, meaning that a record follows the header. The fact that counts the workers already covers this case: it allows at most one worker per byte of the body. A file holding only a header row has a body of zero bytes and so already plans one thread. The redundant fact should go, and the plan-table tests should state the header-only case through the body size instead.

Today `InputFacts` carries `body_cut`, which defaults to true. `planFeed` and `planJoin` both return early on `!in.body_cut`, before they ask `plannedWorkers(threads, bodyOf(in))` how many workers to use. The test helper `factsOf` has a `nocut` word that sets `body_cut` false, and two rows of the table test use it: a group feed and a csv join, each at 64M on 8 threads, both expecting one worker. The planner's comment says the FROM file's body must be one that can be cut, not that workers are capped per byte of body. So a file that is only a header has body_bytes 0, gives fewer than two workers, and falls through the existing `workers < 2` return. If so, the separate flag says nothing new and is one more thing callers must set correctly. I still need to confirm that `plannedWorkers` really yields fewer than two for a zero body, and that whoever filled in `body_cut` also fills in `body_known` and `body_bytes` when it measures the file.

I'll remove the field from `InputFacts`, drop both `!in.body_cut` checks, and rewrite the planFeed comment to explain the header-only case by the per-byte cap. In the test file, `nocut` goes from the facts vocabulary and from the header comment. The two rows become "a FROM file of a header alone" and "a header alone", using `body=0` while keeping 64M and 8 threads, so the byte size alone would justify going parallel. Each still expects `join_feed none w1` or `file streamed w1`. Any other code that sets `body_cut`, such as the place that measures the input, still needs a look so it stops compiling against the removed field.

The tests must show that a body of zero bytes gives one worker even when the total size is large. The existing `body=1` join row already covers the one-byte edge.